Reading a TIFF opens it with libtiff twice: once only to tell whether it is bilevel, 8-bit or colour, then again for the pixels. Each open reads every tag value in full, and that work is not counted against the read's work limit. The type should be decided without libtiff, and the tag reading should be charged.

Today RefineType calls KitGetTiffInfo on page 0 just to learn bitsPerPixel. That goes through libtiff, which reads the first directory's tag values in full, and the read that follows does it all again. KitCheckTiffDirectoryValues already adds up the value sizes into total, but it only compares that sum with source.Size() and then drops it. I give it an optional valueBytes out-pointer that defaults to nullptr, so existing callers keep compiling. OpenPage can then charge those bytes to the CWorkMeter once the page's picture is allowed for. For the type decision I add KitGetTiffFirstPageBits. It reads the first directory's entries directly, with no libtiff handle.

The new function reads only tags 258 (BitsPerSample) and 277 (SamplesPerPixel). It accepts types 3 or 4, skips entries whose count is 0, and takes the first value. That value sits inline when count fits in the entry's field, and otherwise at the offset the entry points to. Either value defaults to 1 when absent and is clamped to 0xFFFF. Any short read returns KIT_ERR_CORRUPT. OpenPage and the read paths also need to hand the first page's header back, so the caller does not read it again. Tests should classify bilevel, 8-bit grey and RGB files, including RGB with out-of-line BitsPerSample. They should cover both byte orders and wide offsets, and check that a truncated directory returns CORRUPT.